The text index for message search is to move into a separate database file, which gets attached to the main connection and is kept up to date by a background thread. Today every Database::Transaction starts with BEGIN IMMEDIATE. On a connection with another database attached, that takes the write lock of every database at once, so the indexer and ordinary writers block each other on files they never touch.

Right now the Transaction constructor runs BEGIN IMMEDIATE at depth zero and a savepoint when nested. The point is that a read-then-write transaction waits for the lock under the busy time-out instead of failing when another connection commits in between. With an index database attached, IMMEDIATE locks every database of the connection. A writer that only needs one of them would then serialize against whoever holds the other. I'll add a Start choice that defaults to Immediate, so existing callers keep today's behaviour. Deferred plain BEGIN takes each database's lock on first write. The cost is that a deferred transaction must write before it reads, or it loses the old protection. I'll say so in the comment. Nested transactions still become savepoints whatever the choice.

The indexer opens its own Database from a path, so I'm also exposing filePath() returning m_db.databaseName(). That lets the path be handed to the thread, since a connection may only be used on the thread that opened it. The migration list gains the index-file step. Tests should check that a deferred transaction on the main file doesn't block a writer to the attached index. They should also check that upgrades from the trigger-based schema still give correct searches.